While the avail triggers need more than one byte before any can fire, the dispatch thread is supposed to stay asleep instead of waking for every small piece a serial line hands on. Today this is done through the device's read minimum, which does not achieve it on Linux: every piece wakes the waiter whatever that minimum says. It also changes the device's settings, which then have to be put back before the device closes. Wanted: on a line that delivers at its configured rate, far fewer wake-ups, no lost or reordered bytes, held input never later than 50 ms, and the device's settings left untouched.

Right now `AdjustReadMinimum` sets VMIN to the triggers' need, capped at 255, whenever `InputBeforeAnyTrigger` changes. `WaitForInput` then caps its wait at `kHeldInputMs` and reads at the time-out even if poll reported nothing. `ReadAvailable` has to know that the tty hands out at most 64 bytes per read when VMIN is above 64, so it can tell a short read that took everything from a capped one. `CloseDevice` puts VMIN back to 1 so the next program gets input as it comes, and `SetDeviceState` has to forget the setter's cached value. That is a lot of machinery, and on Linux it buys nothing: the waiter still wakes at each piece the driver passes on. The hold is only real in the sense that the bytes sit in the driver.

So I want to stop relying on the tty and hold in the dispatch thread itself. If I know how long one byte takes at the line's settings, I can sleep for roughly the time the wanted bytes need to arrive and then read whatever came. During that sleep I poll only `stop_` and `dispatch_wake_` with `ppoll` and a nanosecond timespec, not the device. Tuning VTIME or keeping VMIN would still leave the per-piece wake-ups, so I drop the read minimum entirely.

The byte time comes from the control block in `SetDeviceState`. It counts a start bit, the data bits, a parity bit if there is one, and one or two stop bits, with 1.5 counted as 2. It is handed to a new pace tracker, `device::TLinePace`. `ReadAvailable` notes the bytes each call got, with a steady-clock timestamp. I only hold on a line that has shown it keeps to its rate; `HoldFor` probably returns 0 until it has. `HoldNs` returns 0 when at most one byte is wanted. Otherwise it takes the smallest of the pace estimate, the caller's `ms` and `kHeldInputMs`, so held input stays at most 50 ms late. Without the VMIN cap, `ReadAvailable` goes back to the plain short-read test against the staging size, and `CloseDevice` no longer has anything to restore.

A few edge cases need care. First, a quiet line. If a hold brings nothing, holding again would cost one timed wake-up per hold forever, so I remember that the last hold was empty (by comparing `BytesNoted` before and after the read). The next wait then goes on the device through `dispatch_waits_`. Second, a wake signal during the hold still has to clear `dispatch_wake_`, so I copy its revents into `events[2]`. A signal still returns early through `ready < 0`, and `kill_requested_` still stops the read. Third, after a hold I call `ReadAvailable` with `events[0]` at zero and possibly no bytes waiting. I need to check that the error path after the loop treats "nothing there" on the non-blocking descriptor as a normal return, not a gone device. Otherwise an empty hold would wrongly hand the device over to the read thread.

In the header I replace the `read_minimum_` atomic and its setter with `line_pace_` and `last_hold_empty_`, both used under `read_mutex_`. I also reword the `kHeldInputMs` comment and declare `HoldNs` in place of `AdjustReadMinimum`. The test helper that read VMIN through the pty goes away, along with the termios include.

The new test should write at a real line's pace: 64-byte pieces timed for 115200 baud. First comes enough input (640 bytes) for the line to show its rate. Then a threshold of 1029 is set and 2×1029+100 more bytes are written. Everything written must end up either delivered or still in the ring, with at least the two full thresholds delivered. After that the threshold goes back to 1 and the rest is written, and the whole pattern must arrive unchanged and in order.